The simulated board accepts outgoing data instantly, however much is sent. That makes transfer-speed behaviour impossible to exercise against it. It should be possible to configure a byte rate, so that writes to the board take at least as long as real hardware would.

Right now SimBoard::Execute takes mutex_, finishes any due restart and parses the command block, with no regard for wall-clock time. A host writing a megabyte gets it done as fast as memory copies allow. I want a config field, bytes_per_second, where zero keeps today's unlimited behaviour. Pacing applies only to direction kDirectionOut with a nonzero length. Each transfer pushes a shared paced_until_ deadline forward by length divided by the rate. The deadline starts from the later of itself and now, so idle gaps don't bank credit and concurrent senders share one link.

The sleep must happen before taking mutex_, outside a small separate pace_mutex_ that covers only the deadline arithmetic. Otherwise other threads' commands would stall behind a sleeper. I compute the duration as length times 1e9 nanoseconds over the rate, in uint64_t so large lengths don't overflow. A test writes 1'000'000 bytes at 20 MB/s and checks that at least 50 ms of steady_clock time passes.